Showing the watch list is slow over links with a long round-trip time. Every watch makes its own target reads, and each one waits for its reply before the next watch starts. A long list therefore costs one round trip per watch. Where the link can carry several requests at once, the whole list should cost about one round trip. The displayed values, register change marks and the memory window's access history must stay exactly as they are now.

At present watch_show_all walks the current list and calls watch_show_entry for each entry. It checks fe_poll_break before each one. Each entry evaluates its value and reads from the target in turn. On a link that could pipeline requests, the replies still arrive one at a time, so the cost grows with the number of watches times the link latency.

My plan is a first pass that makes the same reads as the real pass and throws the results away. I bracket it with link_post_begin and link_post_end and hold a link_post_scope, so the requests go out together. The normal display loop then follows and takes their replies. I only do this when link_post_begin succeeds and the list has at least two entries. A single watch gains nothing from it.

The first pass must not change any state. For register watches I can't call reg_read. A tracked register takes what it reads as its shadow and marks a change, so going through reg_read would set or clear change marks. I use reg_read_ahead instead, which makes the same transfers without keeping anything. Before calling reg_find I strip an optional "reg:" prefix. For everything else, watch_value_text does the evaluation. Memory reads would normally be recorded in the memory window's access history, so I pause that with a mem_history_pause for the whole pass.

There is one edge case. A C expression that dereferences a pointer reads through a value it read earlier. In the first pass that value comes back blank, so the later read goes to the wrong address. Then the real pass hits a mismatch and probably falls back to sending the rest one at a time, which is no slower than today.

Tests should check three things: displayed values match the old behaviour, register change marks are unchanged, and the access history shows no extra entries.